When a trip's distance is typed but exceeds the largest value the log keeps, the trip form says the distance field "must be filled", which confuses the clerk who has filled it. An over-range distance should instead get a message stating the allowed maximum in km.

Right now frmViagem::Salvar parses m_txtdistancia with toLongLong. It rejects the value with one warning, "O campo distância deve ser preenchidos!!", in three cases: the text is not a number, it is below cViagem::DistanciaMinima, or it is above cViagem::DistanciaMaxima. The first two really are "missing or invalid" cases. The last one is a filled field that is simply too big, so the message misleads the clerk.

I'll split the single condition. Non-numeric and below-minimum values keep the existing text. Above-maximum gets its own avisa call that names the limit, still focused on m_txtdistancia. I'll format the number through Fmt::locale() and not hardcode it, so the message tracks DistanciaMaxima and uses the locale's digit grouping. The test table should expect "A distância deve ser de até 32.767 km!!" for 32768. It should keep 32767 passing with no message, and keep negative, empty and word inputs on the old text.